Asking for the transfer process of a job's torrent file, such as "abc123.torrent", wrongly returns the running ctorrent or aria2c transfer for that job, as if the torrent were the job's log. Only an actual wget (".wgt") or torrent (".tor") log should name a transfer. Any other file, including the job's ".torrent", should yield no pid.

Today `transfer_pid` gives up only when the name contains neither ".wgt" nor ".tor" anywhere. `is_job_process` also picks its branch by substring. "abc123.torrent" contains ".tor", so it passes the guard. `record_of_log` then takes the record from it, and the ctorrent or aria2c check can match the live process of job abc123. So a torrent file is treated as a log, and a caller acting on that pid would act on a real transfer by mistake.

The cause is the substring test, so I match the extension exactly. In `is_job_process` I switch to `ends_with` for both ".wgt" and ".tor". In `transfer_pid` I replace the two `find` calls with a single `is_job_log` check, so there is one definition of what counts as a log. I still need to confirm that `is_job_log` tests the suffix and does not repeat the substring mistake. Just reordering the tests, for example checking ".torrent" first, would leave other names that merely contain ".tor" or ".wgt" still matching. I also should check whether `record_of_log` or other callers rely on the loose match.

The test should pin that "abc123.torrent" returns "" while the same job's "abc123.tor" still returns the ctorrent pid. It should also keep the existing cases: the ".wgt" name for a ctorrent job, and another job's record.